Viewed from inside or near a nebula, the sky is very slow to draw. The nebula's dotted discs are up to a few hundred pixels wide and thousands deep. Drawn far to near, they write the same pixels over and over, millions of writes a frame for something like M 42 seen from 100 ly. Drawing should cost about one write per visible pixel. The picture must stay exactly the same, and that includes point stars mixed in among the nebula points.

Today drawSkyList handles each nebula point alone. It calls drawNebulaPoint farthest first, and every dotted disc writes all of its dots onto the surface, so nearer discs overwrite farther ones and most writes are wasted. My plan is to take each stretch of consecutive nebula points in the SkyList and draw it nearest first. A pixel is written only by the first point that reaches it, which is the colour the far-to-near order would have left on top. Point stars are one pixel each and often fall between nebula points in the list, so they go in the same run. A star claims its pixel through the same mask, and it is drawn only if no nearer item already holds that pixel. Picking still walks the stars farthest first, in the order the list gives. A simpler Z-buffer would cost a full word per pixel. I use a one-bit coverage mask instead, split into 16 grids by (x mod 4, y mod 4) and stored by columns of 64 dots. Dots 4 apart then form one grid, and a disc's rows are adjacent words, so a disc hidden behind nearer ones is rejected with a few word operations.

In the header I declare the run state and four entry points. Begin fails when the surface is too large for the fixed mask, and the caller then falls back to point-by-point drawing. End clears only the rows and columns the run marked, so the next run starts clean. Only one run can be active at a time. Tests should check that a run gives pixel-identical output to the far-to-near draw. They should cover partly off-surface discs, discs of different radii, stars hidden behind or in front of discs, and surfaces larger than the mask.